The robust sprite file format has keyword lines in its HEADER (frames, width, height, plus optional color, transparency and slowdown) and in its FOOTER (version, plus free extra lines). The order of these lines, whether the optional ones are present, an unknown line placed anywhere, LF versus CRLF or mixed line ends, a tab instead of a blank, and extra blanks before numbers should make no difference to the loaded sprite or to the warnings it reports. Nothing checks this across all combinations yet, so a loader that quietly depends on one fixed layout could slip through unnoticed.

The existing robust-sprite tests feed hand-written file texts through expectOutcomes and compare the log lines and the final sprite summary. Each one covers a single layout, so they cannot show that the parser treats the header's keyword lines as an unordered set. I want a test that goes through every ordering rather than a few samples, because an order dependency tends to show up only in one particular arrangement.

The plan is to start from the three required lines, "frames 2", "width 3" and "height 2", and add whichever optional lines a three-bit subset selects. I sort them and walk every permutation with std::next_permutation. That gives 6, 24, 120 and 720 orders for zero to three optional lines. Since one subset has none, three have one, three have two and one has all three, the total is 6 + 3·24 + 3·120 + 720, and I assert this so the loops cannot quietly shrink. The running counter n drives the other variations. The "author me" line goes at position n % (size+1), so it lands at the start, the end and everywhere in between. n % 3 picks LF, CRLF, or CRLF on odd lines only. n / 3 % 2 swaps the blank separator for a tab. n / 6 % 2 adds two blanks before the value, but only where the line ends in a digit, so "color green" and "transparency #" stay as they are. The footer cycles through six arrangements of "version 1", "date x" and "signed by me", with version at the front, middle and end.

The expected outcome is built from the same inputs. There is always an unused-HEADER warning naming 'author me'. There is an unused-FOOTER warning only when the footer has more than the version line, followed by each extra line in the order it appears. The summary then shows "3x2 slowdown" with 4 or 0, Green or White, and '#' or an empty transparency, depending on the subset bits, followed by the fixed body. The body and the values never change, so any difference points at layout handling.

There are two practical details. SpriteCase apparently keeps a const char* name, so the names live in a vector I reserve up front at 2000, which is above the 1158 total, so c_str() pointers never dangle from reallocation. Also, loading over a thousand sprites into one manager probably runs into a capacity limit. So I call expectOutcomes once per subset, then shutDown and startUp, and assert that startUp returns 0 so a failed restart stops the test instead of producing confusing failures later. isdigit gets an unsigned char cast and needs <cctype>. std::size on the footer array needs <iterator>. The insert offset is cast to long for iterator arithmetic.

If the loader does not yet accept any of these variations, that has to be fixed in the resource manager as well. The test pins down that the outcome, including the exact wording and order of the unused-line warnings, depends only on the file's content and not on its layout.